The OBJ and GLB exports are not trustworthy enough for exchange with other tools. OBJ output should list each object's distinct corner positions once, with numbers that read back bit for bit, including tiny, subnormal and negative-zero values, which must not be merged with positive zero. GLB output must stay a valid file when object names contain quotes, backslashes, control characters or bytes that are not UTF-8 (take those as Latin-1). It must also stay valid when an object has no faces or the scene has no objects. Both formats should read back in these cases.

The existing format test writes every format and reads it back, checking faces, names and colours. It never looks at how the OBJ text stores positions, or whether a GLB's JSON chunk is well formed when names are unusual. The writers probably emit a vertex per face corner, and probably print floats with too few digits to round-trip. The GLB writer probably pastes object names into its JSON without escaping them, and it may produce a mesh with no primitives, or empty arrays that a strict reader rejects, when an object has no faces or there are no objects at all. I still need to read writeObj and writeGlb to confirm which of these hold before I change them.

For OBJ I want a per-object table of distinct positions, keyed on the exact bits of the mapped coordinates and not on float equality. That way 0 and -0 stay two entries, as the test demands. Each number gets the shortest text that parses back to the same float. Keying on bits rather than values is the point: merging -0 into 0 would quietly change geometry. Faces then refer to those indices, so a box yields eight positions, not thirty-six.

For GLB, names go through a JSON string escaper. Quotes and backslashes get escaped, control characters below 0x20 become escapes, and valid UTF-8 passes through. Any byte that does not start a valid UTF-8 sequence is taken as Latin-1 and re-encoded, so 0xFF becomes C3 BF. An object with no faces becomes a node without a mesh, and an empty scene still gets a scene with an empty or absent node list, not broken JSON. Nodes without a name need a stable fallback; the test expects "Object_1" for the second, empty object.

The OBJ test builds a box plus one extra face. That face has corners at (-0, 1e-7, 3e-39) and (0, 1e-7, 3e-39), the last a subnormal, plus a third corner with 0.1, one third and a large value. It parses the "v" and "f" lines and expects eleven positions and thirteen faces. It checks every face corner against the scene with memcmp after the view mapping: x, the negated y, and z about a zero centre. Corner order is reversed after the first, matching the winding flip the y negation needs. memcmp is what catches a lost sign on zero.

For GLB, the test writes a box with the hostile name. A small Python checker validates the structure and prints node names, and I call it only when python3 is present; it fails under CI otherwise. The test reads the file back through readAssimp and compares the name with the Latin-1 byte converted. It then adds a face-less second object by copying the first, clearing its name and setting first past last. After that it opens a fresh slot and asserts the scene invariants still hold. Both writers run over that scene and an empty one: twelve faces read back in the first case and none in the second, and the GLB passes the checker each time.

The test file needs array, cstring, sstream and vector for the parsing and comparison. The checker script has to go into the test data directory beside the other fixtures. The reader side probably needs no change, though I should check that readAssimp accepts a node without a mesh.